The LSTM kernel sources, meaning the AVX-512 and AVX2 paths and the declarations of the portable, AVX2 and AVX-512 entry points, do not follow the project's formatting style. Some lines run far past the usual width. A couple of tiny helpers are crammed onto one line. Casts and brace initialisers are spaced inconsistently. Please bring these files in line with the formatter's output so that running the formatter leaves them untouched and later diffs only show real changes. Behaviour and generated code must not change.

In the AVX-512 kernel, `loadHalf` and `storeHalf` each put their whole body on the signature line. The input-weight `_mm512_fmadd_ps` accumulation in `run` is one very long line. The tail mask in `tanh` is written `(__mmask16) (…)`, with a space after the cast. The AVX2 file has the same habits: a long `advanceBlocks` signature, long fmadd lines for the input and recurrent weights and for `cell`, `(unsigned) partials` casts, and `float tail[lanes] {}`. The declarations of the three `run` templates also run long. None of this is a bug. It is drift from what the formatter would produce, probably because these files were written or edited without it being run.

I plan to run the formatter over the affected files rather than re-wrap lines by hand, so every file gets the same rules. Those rules are break points near the column limit, function bodies on their own lines, no space after a C-style cast, and no space before `{}`. Doing it in one pass keeps the result reproducible and stops the next automatic format from fighting manual choices. I am deliberately not renaming anything, not switching to `static_cast`, and not touching the intrinsic sequences, so this stays a pure whitespace change.

The main risk is an accidental edit while lines are being reflowed. The mask expression `n - i >= lanes ? 0xffff : (1u << (n - i)) - 1u` and the fmadd operand order must stay exactly as they are. For checking, the existing tests that compare the portable, AVX2 and AVX-512 results should pass unchanged, with bit-identical output. A formatter check run over these files should report no further differences.